If CSV output is pointed at the log file that is currently being read, whether by its own name, through a symlink, or via standard output redirected onto it, creating the CSV file empties the operator's log and the data is lost. The log should be left untouched instead. CSV output should stay off with a clear reason, and ao07-decode should exit with status 1.

Today StartCsvOutput sets m_csvName and goes straight to m_csv.Create(path), which makes the file afresh. StartCsvOutputToDescriptor just attaches the descriptor and writes the header. Nothing compares the target with the open input, so naming the log, or a link to it, truncates it. Comparing path strings would miss symlinks and other names for the same file. Instead I stat the target and ask the input whether it reads that same file, probably by device and inode through m_input.Reads. For the descriptor case I fstat, and I only refuse when it is a regular file, so a terminal or pipe still works. A path that does not exist yet simply fails stat and goes ahead.

Both refusals share one private helper, RefuseCsvOverLog. It closes m_csv, turns CsvEnabled off and returns a reason string. The header declares that string as kCsvIsTheLog so tests can match it exactly. The test opens a log and tries the log path, a symlink and an appended descriptor. It then checks that CSV stays off, that stepping reaches end of file normally, and that the log bytes are unchanged. It also checks that ao07-decode prints the one-line message and exits 1.